Converting a UTF-8 file to UTF-16 (little- or big-endian, with or without a byte order mark) takes two passes today. The input is first decoded into the internal text form, and that text is then encoded into the output. This is common and simple, and it should take one pass. The output bytes must stay exactly the same, and so must the report of ill-formed input: the same count and the same sample lines. Slower paths that involve script conversion or unusual input should keep working unchanged.

Today Convert always builds a Conversion by reading the bytes into text and then encoding that text, even when the input is named UTF-8 and the output is UTF-16. Both passes walk the whole content, and the text form is an extra full-size buffer. I want a shortcut ahead of the general path. It takes the request only when nothing in between could change the result: input EncodingUtf8, output UTF-16 per IsUtf16, no script conversion (script mode 1 through 6), and no zero byte in the data. The zero byte is excluded because the text-reading path probably treats NULs specially, and I would rather not copy that logic.

The shortcut strips a leading codec::kUtf8Mark. If nothing is left, it returns nullopt so the general path decides what an empty file gives. Otherwise it writes the UTF-16 mark if requested and calls codec::AppendUtf8AsUtf16Le, which collects Replacements. For big-endian output I swap byte pairs after the mark rather than add a second encoder. Any replacements become one InvalidInput loss built with MakeLossReport against the content. That content must have the mark removed so the line numbers match what decoding reports. bad_alloc maps to FileProblem::OutOfMemory, as the rest of the file does. I still need to check that AppendUtf8AsUtf16Le replaces ill-formed sequences exactly as DecodeText does, covering overlongs, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes, and 0xFF.

The test should compare the shortcut with DecodeText followed by EncodeOutput on random mixes of valid text, marks, and each of those ill-formed pieces. It should cover both endians and both mark settings, and assert identical bytes, loss count and sample lines.